In builds with the Grok option enabled, JPEG 2000 writing uses a different encoder for images small enough to fit in a single band, and OpenJPEG for everything else. Output should come from one encoder path regardless of image size or build options, so results stay consistent.

Today WriteJpeg2000 fills in the layout and computes bandRows with BandRows. When PIXDOC_JPEG2000_GROK is defined and bandRows equals the image height, it hands the whole image to EncodeWholeWithGrok. That call gets the resolution levels and rate, catches std::bad_alloc, deletes the file on failure, and returns early. Every other case goes on to EncoderParameters and the OpenJPEG JP2 compressor. So the encoder chosen depends on both a build flag and the image dimensions, which makes output hard to reason about and doubles what has to be tested. I will drop the conditional branch and the conditional include, so all images go through the OpenJPEG path.

Afterwards, the Grok header, its source and the build option probably become dead, and I need to check whether anything else references them. I also need to confirm that std::remove and whatever header provides it are still needed elsewhere in this file. I should check that the OpenJPEG path deletes partial output on failure the way the Grok branch did. A test should write a small image whose bandRows equals its height in a Grok-enabled configuration. It should then confirm that the file decodes with the expected dimensions and component count.